The output stage still does per-sample ramp work for pan and volume even when both have settled and no mute fade is running. That costs time in the common steady state. It should be faster there, and the rendered output must stay exactly the same, bit for bit.

Right now processStereoStage calls applyBalance on every sample with panRamp.stepToward(panTarget), even when the ramp already sits at the target. writeOutput likewise steps volumeRamp and calls the fade for each sample. Most of the time the pan is centred, the volume is still and no fade is active, so this is wasted work and it keeps the loop from vectorising. For pan, I return early when the ramp equals the target and the target is within 5e-7 of centre. That relies on centre balance leaving both channels untouched, which I still need to confirm in applyBalance.

For volume, I check that volumeRamp.current equals the target and that the fade reports idle. A new isIdle on the fade object reports that no mute is pending and its ramp is at 1. In that case I run a loop with constant factors. I keep the factor order and the fadeGain of 1 so the products should match the per-sample loop exactly, though its operand order needs a check. One edge case: a mute triggered during a block where this branch is taken is only picked up on the next block. To catch rounding drift, the test should compare --render output against a baseline build byte for byte, covering centred and off-centre pan and a mute fade.